The window-placement code identifies task windows by bare integers. 2 and 3 stand for the CM and ZORA tickers, 4 for the message window and 10 for the full message window. This happens in IsTickerVisible, the Place switch, PlaceMessageWindow and PlaceFullMessageWindow. A reader cannot tell which window a number refers to, and a typo would quietly target the wrong window. The same literals appear elsewhere, in the factory and in the main frame. I want this file to refer to window types by readable names that are shared with the rest of the application. Behaviour must not change.

Today CPosition passes raw integers to ViewAt, GetTaskLimit and GetTaskInfo, and it switches on them in Place. IsTickerVisible maps market 0 to 2 and market 1 to 3. PlaceTicker is called as (2, 3) or (3, 2). PlaceMessageWindow uses 4 together with gApp.m_nMsgWndIndex. PlaceFullMessageWindow looks up 10 and then both tickers. The code works, but the meaning of each number lives only in the reader's memory. The mapping is also spread across several files, because the factory calls Place(2), Place(3) and Place(10).

Other files are moving to a shared set of named window types in core/WindowTypes.h, with names such as CMTicker, ZORATicker, MessageWindow and FullMessageWindow. This file should include that header and use the names too. A local enum or file-scope constants would be simpler, but they would create a second source of truth that could drift from the factory and the main frame. The names must stay usable as case labels and must still convert to the int parameters that Place, ViewAt and the gApp task functions take. So plain integer-valued constants in a namespace are the right form, not an enum class, unless I add casts everywhere.

The values must stay exactly the same: CMTicker is 2, ZORATicker is 3, MessageWindow is 4 and FullMessageWindow is 10. Otherwise the switch in Place would send calls to the wrong branch, or to the default branch. The ticker pairing in Place must keep each window first and its partner second. The bounds check in PlaceMessageWindow, index < 0 || index >= GetTaskLimit, stays as it is. The factory should pass the same names to Place so that both sides agree. Some literals probably remain elsewhere, such as the type values inside the CreateTask initialisers and ViewAt(14, 0). They can be left for later and do not need to be converted now.

A test should confirm that the named constants keep their old numeric values. It should also check that Place with each name still reaches the same placement routine: the ticker placement for both tickers, the message-window placement and the full-message placement. Finally, IsTickerVisible should still return 0 for a market other than 0 or 1.